Opening an XLSX or ODS workbook fails with a "not built yet" message. Only legacy XLS files work, because only those are recognised. Users need real XLSX, XLSM and ODS files to open, picked by their content, while XLSB stays unsupported for now.

Right now read_xlsx, read_xlsb and read_ods in this file all return fixed "not built yet" errors. detect_reader only checks for the eight-byte compound-file signature and returns read_xls. Anything zipped falls through to nullptr. So even once real XLSX and ODS readers exist in their own sources, this file would still shadow them with stubs and never send a zip to them. I drop the two stubs here so the real definitions link in. I keep the XLSB stub. I move the raw signature bytes behind CompoundFile::has_signature so there is one definition of that check.

For zips, I open the bytes once with ZipParts::open and pick by which part exists: xl/workbook.xml means XLSX, xl/workbook.bin means XLSB, and content.xml means ODS. This works better than sniffing the ODS mimetype entry, because some writers leave it out. A zip with none of these parts, or bytes that fail to open as a zip, returns nullptr. Tests should build small packages and check that each kind reaches the right reader, including prefixed element names.